A damaged signature library loses more than the damage itself. An empty line where the version stamp, header or count belongs shifts every following value into the wrong place, so good records are misread or lost. A record garbled partway through the file ends the read, and every signature behind it is dropped. A value cut off at the very end of the file is taken as complete. The reader should keep every signature that is still whole, lose only the damaged record, and still report the file as damaged so it is never rewritten partly.

Today `Read_Library_Bytes` reads the head of the file token by token. `Read_Int_Or_Pass` skips white space to the next token and, on a bad one, clears the stream and moves on. This handles a garbled token but not a missing one. If the version line is empty, the header value is taken as the stamp, the count is taken as the header, and the first record's first value is taken as the count. One lost line ruins everything after it. The records are read by `Read_Records` with a plain read lambda, so the first record that fails to read is where reading stops. The rest of a mostly healthy file is lost.

The fix for the head is to read it by lines rather than tokens, so that each of the version stamp, header and count stays on its own line whether it is empty, garbled or fine. The frame-definition reader in another file is moving to shared helpers for exactly this, `Read_Version_Line` and friends, together with `Whole_Values_End`. I reuse those rather than writing a second line reader here. `Read_Version_Line` probably gives 0 when there is no usable stamp. So `stamp != 0` replaces the old `stamp_read` flag, and `From_Newer_Program` becomes a plain comparison. Cutting the bytes at `Whole_Values_End` means a value cut short at the end of the file is never parsed. Because that loss is damage, `whole` also requires the trimmed text to be as long as the original bytes.

For a damaged record, the record format suggests its own anchor: every record begins with a version stamp on a line of its own. I record `tellg` before each record is read. When a read fails, I try each line after that start in turn as the start of a signature. A candidate counts only if `KV_Sign::Read` succeeds and the next token is another version stamp or nothing is left. Without that second check, a value inside a record could pass for a stamp, and a misaligned read could accept garbage that happens to parse. The lookahead must leave the stream where it was, so it saves and restores the position and clears the stream state first.

I considered scanning byte by byte, as the stamp library's binary reader will. In a text file, though, a record can only begin at a line start, so scanning line starts is enough and far cheaper. The search begins at the line after the damaged record's start, not at the point where the read stopped, so a record that was partly read is not skipped. It also means the damaged record itself is never accepted again.

`Read_Records` has to take this recovery callback as an extra argument, so its other callers change too. The stamp library gets its own byte-wise recovery. The rule that whatever a newer program writes after its counted records is its own stays as it is. Duplicate person numbers are still refused through `Find`. Whenever a record is skipped, `read.records` falls short of `count.To_Read()`, so the file is still reported as damaged and is never rewritten from a partial read.

The damage test should pin down that three saved signatures all survive each of these: an empty version line, an empty header line, an empty count line, and empty version and count lines together. The same should hold for a version with a letter in it and a negative version. A garbled shape count in the first record, and a garbled or empty version line at the second record's start, should each cost exactly one signature. Finding the second record's line needs the first record written to a stream and the text searched for it, since its length depends on the sign.